The Cipher class exposes its tables, working rotors, step count and the two separate steps (key schedule and transform) as public members, though they exist only so the tests can look inside. Callers outside the tests should be able to reach only the PIN entry point. The tests still need to read the internals and run each step on its own.

Today Cipher has public Alphabet, RevAlphabet, BaseRotor, Rotor and StepCount, and also public SetRotors and RunCipher. Any caller could set the rotors without a PIN or run the transform on rotors left in some arbitrary state. The only real entry point is SetRotorsFromPin. I want to move SetRotors and RunCipher under private, drop the table and rotor accessors from the header, and declare a friend struct, CipherTestSeam, for the tests. I prefer one friend test type over keeping thin public getters marked "for tests", because that keeps the interface small. The comment that codes of 31 or less pass untouched and do not step belongs to what callers can observe, so I move it onto SetRotorsFromPin.

The seam needs to give the tests the same reads as before: Alphabet, RevAlphabet, BaseRotor(k), Rotor(k), StepCount, SetRotors and RunCipher. Each one takes the cipher as an argument. The table, transform and key-schedule tests change to call it. Their helpers, such as RotatedLeft and Reversed, move out or go. The test for PIN 0000's rotors is dropped. The remaining key-schedule test still compares against the reference cipher for every PIN.